The native Python helper layer has no way to read an attribute that may be missing and get its value back in one step; callers have to test with hasattr_quiet and then read it again. It also cannot do Python's two-item unpacking `a, b = x` with CPython's own ValueError messages. Both are needed by the ported handlers so they behave as the Python code did.

The header has hasattr_quiet, which swallows any error and reports only presence. A caller that then wants the value has to read the attribute again, which is two lookups, and a property could give a different answer the second time. I am adding getattr_quiet, which returns an empty Ref when PyObject_GetAttr fails with any error. The error is cleared, so "absent" keeps the same meaning it has in hasattr_quiet. Ref::maybe already covers the null case, so callers just test the result.

For unpack2, the fast path handles exact tuples and lists by size. Anything else probably goes through the iterator protocol. I need to check that a failure from the iterator itself propagates rather than being turned into ValueError, and I will exhaust the iterator only far enough to detect a third item. The messages must match what the header states: "need more than %zd value%.1s to unpack", which drops the "s" for a count of 1, and "too many values to unpack (expected 2)". Tests should cover sizes 0, 1, 2 and 3, both for tuples and lists and for a generator.